The main window says nothing when its settings cannot be reached. If the settings store cannot be opened at startup, the window skips restoring the last folders and the update-check preference without a word. At close, a failure to open the store or to write either folder path is ignored too, so next time the folders are simply gone. Both cases should be reported to the user: at startup the window should still open, and at close a failed save should be reported once, not twice, even though the window's remembered control state goes to the same file.

Today `FormCreate` returns silently when `key.Open()` fails. It reports an error only when a value has the wrong type, and it ignores the result of the default `WriteBool` for REVISAR. `FormClose` ignores a failed `Open` and the results of both `WriteString` calls. That is why a read-only or broken settings file goes unnoticed until the user sees the folders reset.

Reporting from `FormClose` alone would not be enough, because `FormStorage` writes into the same file and does its saving on its own. It intercepts `QEvent::Close` in its event filter and re-dispatches the event to the window in `DeliverClose`. It detects destruction by a `Hide` arriving after the window's `metaObject` has dropped back to a base class, and it has its own destructor as a fallback. Because of that, the window never learns whether the form save failed, and that save probably reports its own error. When the file is unwritable, a second report from `FormClose` would give the user two dialogs for one problem.

So I am making saving explicit. Each window calls `fsMemorizar->Save()` in its `closeEvent` once the close is accepted, and `SaveBeforeDestruction()` in its destructor. The event filter keeps only the restore on `Show`. That removes the fragile destruction heuristic and the re-dispatch of the close event. In `closeEvent` I record `storageSaveFailed_`, set only when the storage was restored and `Save()` returned false, and then call `FormClose`. `FormClose` reports `CannotSaveSettingsText(SettingsKey::FilePath())` only when its own writes failed and the storage has not already spoken. I could have kept the automatic saving and added a failure signal, but the window would still depend on the order in which the filter and its handler run. An explicit call puts the result directly in hand.

Edge cases. Both `WriteString` calls are still attempted when the first one fails: `written` is combined after the second call, not short-circuited before it. At startup a failed `Open` now goes through the same `fail` lambda, relying on `LastError()` carrying the read-error text, and the window still opens. A failed default write of REVISAR is reported the same way. A window destroyed while shown saves once through `SaveBeforeDestruction`, and only if it was restored and not already saved. A rejected close saves nothing. Dialogs keep saving on `QDialog::finished`, now connected straight to `Save`.

Other pieces move with this. The `FormStorage` constructor takes a file path instead of the `Store` enum: the main window passes `SettingsKey::FilePath()` and the small dialogs pass the INI path. The value names RUTA RENOMBRADOR, RUTA TAG and REVISAR become shared constants in the settings-key header, so this file and the configuration dialog stop keeping private copies. The primary-screen centring repeated in both windows becomes one `CentreOnScreen` helper. Every other window built on `FormStorage` needs the explicit close and destructor calls; I still need to go through them. The test forms need the same hooks.

Tests should pin down the following. An unopenable store at startup gives exactly one report and the window still shows. An unwritable file at close gives exactly one report, not one from the storage and another from `FormClose`. A healthy close gives none, and the two paths read back. A rejected close writes nothing. A window destroyed while visible still saves its controls. A dialog ended with `done()` saves once.